When a vCard file is read as an address list, the company (ORG), telephone (TEL) and note (NOTE) of each card are thrown away, so they cannot be used as fields on a card. These should come in as columns named "Firma", "Telefon" and "Notiz". A column should appear only when at least one card in the file has a value for it, so that lists without such data stay as they are today.

Today the reader's Column enum stops at Geburtstag, and its property handler fills only name, address, e-mail and birthday. ORG, TEL and NOTE fall through and are lost. I add Firma, Telefon and Notiz after Geburtstag so the fixed columns keep their positions. For ORG I take the first component. For TEL I pick by rank, the same way as EMAIL, and strip a leading "tel:" since vCard 4 often writes a URI. For NOTE I keep the first note, unescaped and not trimmed, because a note's text may need its own line breaks. Always adding three extra columns would clutter most lists and change what every existing reader sees. So after all cards are read, I drop each optional column that no row filled, walking from the last column back to the first optional one so the removals do not shift indices that are still to be checked.

In the existing version 3/4 test, the first card's NOTE has a quoted parameter that holds ':' and ';'. That property has so far been ignored and now yields "Text". The expected columns gain "Notiz", the second row gains an empty entry, and the test should state that Firma and Telefon stay absent because no card has them.